The archive event interface still names its callbacks ZipMaster1Progress and ZipMaster1Message. Those names describe a component, not what the calls do, so anyone reading the extractor, the archive writer, the progress bar adapter or the tests has to learn what they mean. The callbacks should be named simply for what they report, a progress step and a message, with no change in behaviour. This keeps the code easy to follow as more callers appear.

In the extractor, write() reports NewFile once per entry and then FileProgress each time the bytes read since the last tick reach kTick. extract() calls ZipMaster1Message with code 1 when the destination folder cannot be opened or the archive cannot be read. Both names come from ArchiveEvents, which is implemented by ZipProgress and by the ProgressOnly forwarder in the main form, and the archive writer calls them too. The names are unclear to a reader and say nothing about their role, so I want to rename them to progress and message. Every arguments, the order of the calls and the tick loops stay exactly as they are.

A rename of a virtual interface has to happen everywhere in one step. Any override still using the old name would stop compiling because of override, which helps catch missed spots, but I still need to check the ArchiveEvents declaration itself and every implementer. The trouble is the test recorder: its member that holds the seen events is named progress, and that now clashes with the method name. I will rename that member to seen and update the assertions. Tests should still show NewFile followed by one FileProgress per 32 KiB, the bar maximum per size case, and that only codes above zero open the error box.